The options-dialog tests spend most of their effort on setup. Browsing and validation are data-driven, so every row opens a new dialog for one small check. Because of this, nothing tests how successive browses chain together inside one open dialog. One browse row also uses a real browser name, "firefox-esr", as its program file. The default-browser start test builds a second fake browser of its own instead of using the shared one. I want the same behaviour covered with less repeated setup, and with the checks that depend on state made explicit.

Right now `validation` and `browse` are table-driven. Each row of `validation_data` opens a new dialog, picks an `optBrowser` radio, fills `txtDDEexe` and `txtDDEApp`, and calls `Validate`. Each row of `browse_data` sets `AutoMode`/`AutoDDEexe`/`AutoDDEapp`, opens the dialog, arms `m_files` to cancel or choose a file, and clicks `cmdBrowse` once. The rows cover the cases well. But every row starts from a freshly opened dialog, so the browse request's `FileName` is always "old". Nothing checks that a later browse starts from whatever the previous browse left in the field. The "program without" row uses `firefox-esr` as its file name. That is a real browser name, and it adds nothing over an invented program name.

I am merging the two into a single `browseAndValidate` that opens the dialog once. The cancel case runs first: `FileName` must be "old", both fields must stay "old"/"oldapp", and `changed()` must be false. Then a small local table of browse cases runs in order. For each one I record the executable text before clicking, and I assert that the request's `FileName` equals it. That pins down the chaining behaviour the separate rows could not reach. `mybrowser` replaces `firefox-esr`. For real programs I pass the return value of `m_desktop->addProgram` straight to `chooseFile`, so the test does not rebuild the path itself. That probably means `addProgram` must return the created path, and its other callers need a look. The expected fields keep the same rule as before: the full path in the executable field, and the file name minus ".EXE" as the application. "gone" still produces "File does not exist". I am dropping the `DialogTitle` check here. It is a static property and adds little to the sequence.

State carries across the iterations now, so each one has to reset what it asserts on. I call `m_prompts->clear()` and `m_files->clear()` before each browse, and I assert `requests().size()` is exactly 1. Otherwise the cancel request from earlier would leak into the count. `changed()` must be true after every real browse. That holds once the first one sets it, and it matches the old `!file.isEmpty()` expectation.

The validation cases move into the same method as a `Validation` array and run after the browses, in the same open dialog. Two things need care. Prompts must be cleared each time. Focus assertions must also mean something. If a previous case left focus on `txtDDEexe` and the next case expects the same field, the `QTRY_COMPARE` would pass without anything happening. So I move focus to `cmdOK` before each check. I iterate `Validation` by value, because `executable.replace` changes the string in place and the table should stay untouched. The radio click and the field writes overwrite whatever the browse section left behind, so the earlier state does not affect the results.

Separately, `startBrowserStartsDefaultBrowser` constructs its own `FakeBrowser` under `root()/browser` and sets `PAGEWHEEL_BROWSER_FLAGS` from it. The fixture already has `m_browser`, and the validation checks already use its `program()`. I am binding a reference to `*m_browser` and dropping the local environment setup. This only works if the fixture itself exports the profile flag for `m_browser`, so the setup code needs checking and probably changing to set that variable once. Otherwise the start test would launch the fake browser without its profile flag.

The test now needs to pin down several things. Cancelling changes nothing and asks for the current value. Each browse starts from the previous result and writes the path and the derived application name. A missing file shows the box but still fills the fields. Each validation case returns the right result, shows exactly one exclamation box with the expected title where one is given, and moves focus to the named field.